When DISPLAY points at an X server that exists but turns the connection away, Vantorel still reports "no X server answers there". That wording is misleading and sends users looking for a missing server. The one-line message should also cover a server that refused the connection.

In main, the noServer case of instance->claim() builds the refusal from the DISPLAY value plus the fixed wording "no X server answers there." The same Claim::noServer result probably covers both an absent server and one that rejects the connection, for example over authorization. So the message only describes half of what it stands for. I could split the claim result into two outcomes, but that means changing InstanceLock and finding out whether the connect path can reliably tell the two cases apart. The smaller and honest fix is to widen the sentence to ", or it refused the connection." It stays one line, which is what the smoke test's name promises.

The AppSmoke test WithoutAUsableDisplayItSaysWhatItNeedsInOneLine expects the exact full sentence for the case where DISPLAY names a silent server. It has to expect the new wording, reflowed across fmt::format arguments. The Wayland case matches only the prefix and needs no change.